When the converter is started from its own folder but the path is written with different letter case, the "ffmpeg.exe was not found" message lists that folder twice. Windows paths ignore case, so the message should name each folder it looked in exactly once, however the starting folder is spelt.

The existing test in Win32FfmpegLookupTest only checks FfmpegMissingMessage when it is passed exactly ThisProgramsFolder(). In that case the converter's own folder is recognised as the start folder and named once, followed by the data folder's Norvane entry and kNowhere. What happens when the same folder arrives spelt differently is still untested. The message function probably compares the start folder to the program folder as plain strings, so a lowercased spelling fails that comparison and the folder appears twice. The fix belongs in the folder comparison, which should ignore case, and probably also trailing separators, in line with Windows rules. It should not be solved by normalising the text shown to the user.

For the test, I build a lowercased copy of ThisProgramsFolder(), converting each character through unsigned char before tolower, and loop over both spellings under SCOPED_TRACE. The test expects the message to echo the start folder exactly as it was given, then name the data folder and kNowhere. This requires including cctype.